Saving a calendar with more entries than the reader keeps writes a file that loads back cut short, so entries are lost without warning. Saving should instead refuse, leave the existing file untouched, and show a message that gives the limit and the actual count.

Right now SaveCalendarFile only refuses entries that fail IsStorable, meaning a name containing "/", a mode outside 0-3, or a bad date. After that it builds the rows and writes them. The loader holds at most kMaxCalendarEntries, so a longer list is written out in full and then silently cut short the next time it is read. I want a count check right after the IsStorable check and before any row is built or the file is opened. That way a refused save leaves the old file as it was. The check is strictly greater than kMaxCalendarEntries, so a list of exactly the limit still saves.

The message gets its own declared function, like the dialog writer's TooManyItemsToStoreMessage, so tests can compare the exact text. The header comment on SaveCalendarFile needs the new refusal case added. WriteRowFile is also getting a byte-size limit, but the entry cap is a separate condition and is worth its own clear message. The test should use limit+1 entries over an existing file and check three things: the save returns false, the file is unchanged, and the message is the one expected. It should then save exactly the limit and check that loading returns all of them.